The grid's alignment codes are bare integers spread across the code. The painter switches on 0 through 8, body cells use 9, new columns default to 9, and heading setup passes 3. A reader has to know the old MSFlexGrid numbering to tell what each number means. These codes should have readable names in one shared place so that painting, storage defaults and layout all agree. The stored values must not change, because saved files and headings depend on them.

At present, alignmentFor maps the integers 0–8 to left, center or right paired with top, middle or bottom. Anything else, including 9, falls through to the default, which probably decides left or right from looksNumeric. paintRow passes 9 for non-fixed rows. FlexGridStore::setCols pads m_fixedAlignment with 9. The header comment only says "MSFlexGrid alignment codes; 3 centres a heading at the top." Each of these literals depends on the others without saying so. I'll put a FlexAlign namespace of constexpr ints next to gridRgb in the store header and use those names everywhere. That covers the switch cases, the paint fallback, the resize default, and the new layout code that centres headings with CenterTop.

I'm keeping these as plain ints in a namespace, not an enum class. colAlignmentFixed and setColAlignmentFixed take and return int, and the codes are what stored files hold. Plain ints mean no casts at any call site, and the values stay exactly what they were. The numbers must not move: LeftTop through RightBottom are 0 to 8, and General is 9. Out-of-range codes still reach the default branch unchanged. A test should check that each named code gives the same Qt alignment as before. It should also check that a newly added column reads back General and that a heading column set to CenterTop paints centred at the top. Other places that still use bare 3 or 9 probably need a look as well.